The screenshot tool photographs every dialog for the manual in each colour scheme and scale, but it skips the About box. That box is opened from the File menu and shows the free memory, so the manual has no picture of it. It should be shot along with the others.

The screenshot program's dialogPictures function builds each dialog in turn and hands it to shoot, once per scheme and scale. It covers the velocity curve, sfx settings, MIDI configuration and wave dialogs. The About dialog is new. It takes an optional free-memory figure in KB, and ScreenDialog's kAbout command opens it with session::availableMemoryKb(). Nothing in the screenshot path constructs it yet.

If I used the live memory reading, every run would give a different number, and some machines have none at all. Each run would then produce a different picture. So I pass a fixed value, 20971520 KB, and build the dialog directly as the neighbouring dialogs are built, without going through the menu. I place it next to the sfx dialog and include dialogs/AboutDialog.h. The dialog's own test already pins the "N KB RAM free" text, the "Unavailable" fallback and acceptance on Return. What remains to check here is that the output folder gets an "about" image for every scheme and scale.